Starting the program takes noticeably longer than it should, and much of the wait is reading the shipped word-prediction model. Today that read happens on the main thread after the window is shown, once the event loop is free. It does not delay the first paint, but it still holds up the interface and adds to the total start time. The read does not depend on the window. It should run at the same time as the window is being built, so the two overlap. Predictions, and the message when the model cannot be read, must stay as they are.

Right now the TMainForm constructor builds the central area, the document and the rest, then calls setupPrediction, which creates the PredictionHost. The host's loadModels later calls m_prediction.loadModel on the main thread, once windowShown has let the event loop run. The program and shipped directories are only worked out in FormCreate, through findShippedDir and DataLocations::forProgram. So nothing can start the read early, because the path is not known until late. My plan is to move that directory lookup to the top of the constructor, before setupCentralArea. Then I kick off a std::async read of the shipped model from the shipped directory and hand the resulting future to the PredictionHost. loadModels calls get(), which waits only if the thread has not finished, and passes the model in through a new setModel.

I pick a future over reading on a thread later in loadModels because the point is to overlap with building the window. The read has to begin before setupCentralArea. The model object is touched only on the worker until get() returns and only on the main thread after that, so no locking is needed. Separately, the key-order sort in PredictionModel can move from load to the first startingWith call, behind a mutable m_byKey. The first row of predictions needs no prefix, and that sort is a sizeable part of the load. With setupPrediction folded inline, its declaration goes away.

There is one edge case. If m_startupOk is false, the future is dropped at the end of the constructor, and a std::async future's destructor waits for the thread. That failure path then waits for the read, which is acceptable. Tests should pin down that a missing or broken model still gives the "No word prediction" message with the reader's error. They should also check that startingWith gives the same sorted results on its first and later calls.